Importing returns from a text file accepts amounts far wider than any agency file can carry. An import can also roll a recipient's amounts into an existing return by TIN, and that sum can run past what an amount can hold and silently wrap. The import should refuse any amount above 9,999,999,999.99 or below its negative, naming the value and the box. It should also refuse the line whose roll-up would overflow, naming the box. In both cases the table has to stay untouched, so that no corrupt totals reach a filing.

At the moment the line check only asks whether a value parses as an amount. If it does not, it refuses with "\"…\" is not an amount for …". A value like 922337203685477 parses fine, even though the IRS file carries at most twelve digits of cents and the SSA's carries eleven. When a line shares a TIN with an existing return, the append adds the amount onto the field with plain addition. Near the top of the qint64 range that wraps around and writes a nonsense total.

There are two cases, and I want both refused through the same refuse path so the line number stays right. For the width check I am adding a bound of 999999999999 cents to the per-field amount check, which runs before anything is written. The error names the display form of that bound, so the user sees "(9,999,999,999.99)". The bound is symmetric. -9999999999.99 must still pass, and the W-2 scan test covers that. For the roll-up, the width check is not enough on its own: a stored field could already sit near the maximum, and the sum only exists at write time. Money therefore needs a checked addition that returns an empty optional on overflow in either direction. The add step refuses with "The sum of %1 is larger than the largest amount". I could clamp instead, but clamping hides the error. Widening to a bigger integer would be pointless, because the stored field cannot hold the result anyway.

For the tests in this file I am adding a scan case: a Rents value of 922337203685477 should be refused on line 2 with the full message. I am also adding a roll-up test. Seed a C1 row with Rents at max minus 50 cents, then import one unrelated line followed by a line for the same TIN that adds 1. The import must refuse line 2, and after cancel the seeded Rents must still be exactly nearTop. That proves nothing was written and nothing wrapped. The W-2 tests need the same cases for wages, box 12 and state wages.